Exporting a word as an animation holds the export menu command until the whole export is done. While the progress dialog is up, the command sits in a nested event loop, and a timer keeps pushing progress into the dialog. Because of that, other parts of the window can be re-entered in the middle of the export, and tests cannot drive the export step by step.

The export should run on its own and let the menu command return at once. It should still show its progress and its Cancel button, and still report a failure. A cancelled export should keep no result. Closing the window during an export should end it cleanly.

Today ExportWithProgress builds a window-modal QProgressDialog and starts a QThread that calls ExportScript. It then runs its own QEventLoop until the thread finishes. Progress reaches the dialog through an atomic counter that a 30 ms QTimer copies into progress.setValue, and Cancel sets an atomic flag that the step callback checks. Notes from the export are collected into a string and sent to qWarning afterwards. A "could not be exported" message goes through the MessageSink, and the result is returned to MainWindow::ExportWord. The whole call is synchronous, so everything the window does during the export happens inside that nested loop, one level below the menu action.

The nested loop is the core problem. There is also a quieter one: QProgressDialog::setValue on a modal dialog processes events itself. Each poll tick can therefore run more event handling from inside a slot that is already inside an event loop, and a slot can be entered again while it is still running. That makes the export hard to reason about.

I want the export to be an object that lives on its own. I'll make it a QObject parented to the window. It runs ExportScript through QtConcurrent::run with a QPromise. The promise carries the progress range and value, and the step callback returns !promise.isCanceled(), so cancellation comes from the future and not from a separate flag. A QFutureWatcher connects everything: progressValueChanged feeds the dialog, the dialog's canceled signal calls the watcher's cancel, and finished reaches a slot that reports the outcome and emits a finished signal with the result. To get rid of the re-entry, I'll give the dialog its own QProgressBar via setBar and send the progress to the bar only. The bar's setValue does not run the event loop. The dialog keeps autoReset and autoClose off and is shown right away. I'll keep the threading reason in a comment: the export's OpenGL context must not share a thread with the drawing area's.

Because the menu command now returns before the export is done, the export can no longer borrow the caller's table, script and settings. It takes them by value and moves them into the pooled task. Notes now go straight to qWarning from the pool thread instead of being collected. When the export ends, the result starts out as Cancelled and is taken from the watcher only if the watcher was not cancelled and the future actually holds a result. That covers a cancel that arrives after the last step, as well as a task that never added a result. Only a Failed outcome shows the message. The object then calls deleteLater on itself.

The other edge case is the window closing mid-export. The destructor disconnects the watcher from the object, so the end-of-export slot cannot run on a half-destroyed object. It then cancels, waits for the pool thread to finish, and deletes the dialog itself rather than leaving that to the window.

MainWindow::ExportWord will just create the export with new and let it finish on its own; the header needs the signal, the slot and the members. The test that exports through the menu can no longer expect the work to be done when trigger() returns. It should look up the export object by its object name, spy on its finished signal and wait for it, with a minute as the upper bound. The tests should pin down that a failure shows exactly one message, and that a cancel shows none and yields the Cancelled outcome.